A member's force digits are formatted two separate ways. The JSON member texts pack all three magnitudes into one shared buffer and take a precision argument that nobody uses. The results file has its own private class that formats at fifteen digits. Both should share one small, self-contained way of holding a magnitude's digits, so the two writers stay consistent.

Today MemberTexts carries a 96-char m_storage and hands out string_views into it for axial, globalX and globalY. Its constructor runs a lambda that advances a pointer through that buffer and chooses WriteGeneral15 or WriteGeneral from a Digits argument. That argument defaults to RoundTrip and is probably never passed otherwise, since the results file does not use MemberTexts at all. That file has a private FileDigits class instead, which formats one fifteen-digit magnitude into its own 32-char array, so each section formats only what it prints. Copying or moving a MemberTexts would leave its views pointing into the old object's storage.

I'll lift FileDigits into a shared MagnitudeText that takes a value and a Digits. It exposes Text() and Signed(negative), and each instance owns its buffer, so there are no dangling views. MemberTexts then holds three of these built at RoundTrip and drops its precision parameter. The JSON writer switches to Text() and Signed(), and the results file uses MagnitudeText with Digits::Fifteen in each section. Keeping per-section formatting matters, because formatting all three figures in both sections was costly. Tests should pin byte-identical JSON and results output, including negative and zero forces.